When standard output is gone (for example a broken pipe) and graph building writes a repair diagnostic, the failed write is noticed only after the whole graph is built. Building keeps going past it, so a later pair can end the run with an unrelated error, such as the chain-count-beyond-32-bits one. The first failed diagnostic write should end the run at once, with the usual "failed printing to stdout" message and its exit status.

Today `main` hands the raw `FdSink` from `stdout_sink()` straight to `build_graph`. A failed write there stops further output, but nothing ends the run. `build_graph` goes on through the remaining pairs, and the failure is only reported after the pretty print, when `write_debug`, the newline write or `flush` fails. So if a later pair has its own fatal problem, such as a chain count beyond thirty-two bits, that message wins and the broken stdout is never reported.

I could thread write results through `build_graph` and have it return early. That means touching its interface and every place that emits a diagnostic. A smaller fix lives entirely in this file. I wrap `out` in a `Sink` whose `write` forwards to `out` and calls the same fatal path on failure, then pass the wrapper to `build_graph`. I move the fatal call into a shared `[[noreturn]]` helper, so the diagnostics path and the final print check produce exactly the same text from `os_error_display(out.error())`. The pretty `Formatter` keeps writing to `out` directly. The wrapper's `write` can just return true, since it never returns otherwise. One caveat: if `FdSink` buffers, a write might not fail until a later flush. Where the error surfaces then depends on `FdSink`, which I should check.

The test should run the chain-count case with stdout as a broken pipe. It should expect exit status 101 and the panic message "failed printing to stdout: Broken pipe (os error 32)", not the chain-count error. That pins down that the earlier pair's diagnostic write ends the run before the next pair is examined.